The printing and export tests each start poppler's pdffonts on their own to check that the fonts are embedded in the saved PDF. Each copy has its own process handling, its own wait limit, its own text decoding and its own way of skipping the two heading lines, so the two checks can drift apart. Reading a PDF's font table should work once and the same way for every test, like the existing shared page, text and info readers, so both font checks rely on the same parsing.

This test file keeps a private `run` helper that starts a process, waits up to 30000 ms and returns the standard output as UTF-8, or an empty string on timeout. The font check runs pdffonts through it, splits on newlines, drops the first two lines and skips blank rows with a `trimmed()` test. For each row it checks that the fifth column from the end, emb, reads "yes". The export test does the same job with its own inline QProcess, a 60000 ms wait, local 8-bit decoding and `Qt::SkipEmptyParts`. The shared poppler helpers already have a `run` used by `pdfText`, `pdfInfo` and `pdfPages`, so pdffonts is the one tool still handled separately.

I want one shared reader next to those helpers that returns the rows below pdffonts' two heading lines, with empty lines skipped, and an empty list when the tool fails. I think extending the shared helpers is better than keeping this file's `run` and reusing it elsewhere, because it keeps all poppler access in one place. Once it exists, this file's `run` and its QProcess include can go. The wait limit and decoding then come from the shared `run`, which I still need to check. The export test should switch over too and drop its own QProcess.

Empty output becomes an empty list, so the per-row loop passes with nothing in it. The "Liberation" check on the joined rows must stay, because it is what fails in that case. Whitespace-only lines are no longer filtered, but pdffonts probably does not print them. The tests must still require at least one Liberation font and "yes" in the emb column of every row.